The simulated toolkit session lets a test inject faults only per named function. A test cannot say "make the k-th call fail, whatever it is", and it cannot make the whole process die mid-session. Recovery paths that depend on call position or on a vanished server therefore go untested. The wanted control command is `fault call K CODE|crash|kill`, with `fault call off` to cancel it.

Today the dispatcher counts every request except "ctl" for `ctl stats`. For each request it checks in this order: an injected fault for that function (its code or the "crash" directive), then a configured delay slept without the lock, then the hello handshake, then the function itself. The control side is gaining a call-indexed fault in the session, counted the same way `stats` counts. The natural place to consult it is the existing fault check, with the k-th call's fault taking precedence over the function's. That reuses the stats counter rather than adding a second counter that could drift from it.

A kill differs from crash. Crash answers the caller with a crash, but kill means the process dies and nothing is answered, so Outcome needs a `die` flag beside `close` and `exit`. The listener then probably has to act on it, for example by terminating without writing a reply or events, and that still needs a look. The header comment must describe the new ordering. Tests should pin down four things: the fault fires on exactly the K-th counted call, ctl requests are not counted, `off` cancels a pending fault, and `die` suppresses the reply.